Three things are wrong with the desktop window on Linux today. Date, month and time fields, navigator.language and Accept-Language follow the system locale instead of the language chosen in the interface, and they forget that choice on restart. An idle window keeps holding memory that WebKit could give back. The smoke test reports only one start-up time, so a slow launch can't be traced to a step. The desktop tests also need to exercise printing without a dialog and to run their own script in the page. Fix all of this without changing anything for normal users.

Right now `create_window` builds the web context with `webkit_web_context_new_with_website_data_manager` and never sets preferred languages, so WebKit probably takes them from the environment. The interface changes `<html lang>`, but the webview doesn't follow. Native date fields, `navigator.language` and Accept-Language all stay in the system language. The smoke probe polls every 100 ms with `webkit_web_view_evaluate_javascript` until `data-smoke-status` reads answered or failed, then writes one `elapsedMs`. That time includes up to a poll interval of slack and says nothing about where the time went.

For language, I'll keep the web context in `web_context_` and set its preferred languages from a single tag. The bridge script can watch `lang`, so a main-thread command `set_interface_language` is the natural entry point. Its validator rejects anything that is not a string or that `normalize_language_tag` refuses. The handler returns false when the tag matches `webview_language_`. Otherwise it applies the tag, writes it to an `interface-language` file under the user data dir, and returns true. The true answer tells the page to rebuild the date fields that are already on screen, because existing fields keep the old language until their type is toggled. A failed write is only logged: the language is already live, and failing the command over a memory file would be wrong. If there is no `webview_`, the command fails. At startup I read the file back so the first paint is already in the right language. I still need to check what `read_interface_language` falls back to when the file is missing.

For memory, the context needs `memory-pressure-settings`. The convenience constructor can't take them, so I'll use `g_object_new` with both the data manager and the settings, then free the settings. The settings are a 256 MB limit, conservative share 0.05, strict 0.5, kill 0 and a 10 s poll. The conservative share sits under what the sign-in page uses, so an idle page sheds caches. The strict share stays far above a working page, so a busy page never loses its compiled code. A kill threshold of 0 means the process is never killed.

The smoke probe becomes push-based. A document-start script watches for the status and waits a `requestAnimationFrame` plus a timeout so the frame is actually drawn. It then posts to a `tovrelSmoke` message handler with the page's own timings: navigation response end, DOMContentLoaded end, the last `/locales/` resource, and first contentful paint. The host records marks on the process clock: toolkit ready, load requested, window shown, and navigation committed from `load-changed`. It shifts the page times by the difference between its elapsed time and the page's `now`. Page entries with a non-positive value are skipped, since zero means "didn't happen". The record keeps `status`, `text` and `elapsedMs`, adds `steps` and drops the raw `page` and `now`. The file is written once, after which the option is reset so later messages are ignored. The handler has to be registered in `create_window`, before the load starts, so the probe now takes the content manager.

There are two more testing aids. The first reads a test script file up front, failing window creation if it can't be read, and injects it at document end. The second calls `install_print_handler` with the print-to-pdf folder. Both need new fields in `GtkHostOptions` and new flags in main, and the bridge script needs the lang observer and the date-field rebuild.

Tests should pin down a few things. The smoke record must contain ordered `steps` with integer `ms` and a matching `elapsedMs`. A `lang` change must relabel an already-open date field, and a restart must come up in the remembered language. An invalid tag must be rejected, and setting the same tag twice must answer false.